Switching a Lytron chiller on or off is reported as failed whenever its acknowledgement is not a tidy printable line, even though the form of that reply is unknown. A PolyScience that answers its status query with "?" is not found during the port search. Type 1 Thermo set points also accept negative values. On/off should succeed unless the chiller refuses, and the search should find such a PolyScience.

Today ChillerOnLytronOk counts an on/off as done only when the reply passes LytronTextOk (printable characters after an optional LF, ending in CR) and IsQuestionReply does not match a lone "?". We don't actually know what a Lytron sends back for W80/W40, so demanding that shape rejects replies that may well be fine. I'll replace both checks with LytronAckOk. It fails an empty reply and one that starts with "?", looking past a leading LF if there is one, and it accepts anything else. That matches what we really know: only "?" means "did not understand". IsQuestionReply then has no callers and goes. A test should pin down that an odd acknowledgement counts as success, that "\n?\r" and "?" fail, and that an empty reply fails.

PolyScienceModel accepts only "0\r" and "1\r". A PolyScience can answer "?\r" when it does not report its status, so that reply should also select type 3. The refusal case for "?\r" goes, and a search test should cover all three replies and check both the type and the port. For ThermoSetPointData type 1, I'll restrict the tenths to 0..0x7FFF and drop the cast through qint16. Since the chiller reads the word as signed, this rules out negative set points, probably on purpose. Type 0 keeps its 0..0xFF range. Tests should check both bounds.